AddShared runs on hot paths, once for each short text stored, but its inline body is heavy: it allocates the slot table on first use, builds the hash and handles every case before it reaches the common one, a remembered text found in its slot. I want that hit to be as small and cheap as possible inline, with the rarer work kept out of line. The references it returns must stay exactly the same.

Today AddShared sends empty texts and texts longer than kSharedBytes to Add, creates shared_ with make_unique if it is missing, packs the bytes and mixes in the size before hashing to a slot, and returns slot.reference on a match. On a miss it calls AddToSharedSlot, which adds the text and overwrites the slot. All of that sits in the header, so every caller inlines the allocation and the fallbacks. I plan to keep only the lookup inline: if shared_ exists and the text is a non-empty short text, compare the slot and return on a hit. Everything else goes to one out-of-line AddSharedSlowly. That function repeats the full sequence of checks, so the inline guard only has to be a cheap filter, not the whole logic. Moving the hash into a small const SlotOf lets both paths agree on the slot. The slow path computes the hash again, which is cheap next to the Add that a miss costs anyway.

Edge cases stay with the slow path. Empty and oversize texts go to Add, the very first call allocates the slots, and a slot whose text differs is overwritten. Comparing slot.size against text.size() is exact because short texts are at most kSharedBytes long. The table's SortByKey can read key cells directly through a shared KeyOfCell helper, and it must give the same values as KeyOf. Tests should pin these down: a repeated short text returns the same reference, the first call works with no slots yet, empty and long texts always get fresh references, and a colliding text replaces the older one.